A caller of the telemetry source cannot tell whether asking for a query actually started one. Today the request is silently dropped when a query is still running, when the poller is shutting down or has shut down, or when the nvidia-smi of an earlier query was left behind and has not been reaped yet. Callers, and the tests, can only infer this indirectly by waiting for results that never come, which is racy and hides mistakes. Asking for a query should report, at the moment of asking, whether a query was started, so a held-back request is visible where it happens.

Right now TelemetryPoller::start_query takes the mutex and returns early, with nothing, in three cases: closing_ is set, a query is running_ or already requested_, or left_behind_ names a utility whose reaped flag is still false. Otherwise it clears left_behind_ if that utility has been reaped, sets requested_ and wakes the worker thread. The caller learns nothing. The tests prove that a request was held back only by calling take_result right afterwards and seeing no result, or by counting the queries run. That check is weak. A query that did start could simply not have finished yet, so an empty result looks the same as a request that was dropped.

I want start_query to say whether it started a query. The decision is already made under the lock, so returning it from that point is exact, with no window between the check and the answer. An alternative would be a separate "is busy" or "can start" query, but that reads the state under one lock and acts under another, and the answer could be stale by the time start_query runs. Returning bool from the same call avoids that race, and it costs almost nothing. Each early return becomes false, and the path that sets requested_ and notifies returns true.

This changes the virtual interface TelemetrySource. Its comment needs to say "true when it started one". Every override must follow, which includes the ScriptedTelemetry fake in the tests. That fake counts starts and should just return true. Any production caller that ignores the result still compiles, but probably deserves a look to see whether it wants to react to a held-back query.

The tests should pin the exact answers. In the one-at-a-time test, the first call returns true and the second, made while the first query runs, returns false. Once the result has been taken, a new call returns true. After shut_down, start_query returns false, and the query count stays at one. In the left-behind test, the first call succeeds. Each of the three calls made while reaped is false returns false and yields no result. Once reaped is set, the next call returns true, clears left_behind_ and runs a new query. I should also update that test's comment to say a held-back query is now seen at the call itself.